When deleting from history in the Find Secrets sheet or the Review Stored Data sheet fails because the disk or database is full, the alert says only that the deletion failed. Users should be told the cause, that the database or disk is full, so they know to free space rather than retry blindly.

Today FindSecretsViewModel::deleteKeys passes only the fixed text "Failed to delete the selected items from history." to deletionFailed. ReviewStoredDataViewModel does the same with "Failed to delete the history items." Whatever error the deletion produced is dropped, so a full disk looks the same as any other failure. I plan a shared helper, probably deletionFailureText, that takes the translated lead sentence and result.error and appends "The database or disk is full." when the error is a full-disk error. Both view models call it. A shared helper keeps the two sheets and HistoryDeleter's failed signal worded the same, which is better than writing the check inline in each view model. Other errors should keep the plain text, and the existing tests for those paths should still pass.

For this sheet I want a test that selects a row, deletes under a simulated full disk (a file-size limit, as ulimit -f sets one), and waits for the alert. It should pin the exact alert text, check that all 5 rows stay listed, and check that nothing was deleted. The limit must be lifted before any assertion on the alert text or the rows runs.